The purchase order screen is awkward to use from the keyboard. A calendar pops up whenever the cursor lands on any date box and gets in the way. Pressing Enter skips the Completion and Expiry dates, even though a save needs the Expiry date. Date errors do not say which date is wrong. A negative rate or negative pieces is saved as is, giving negative amounts. A price typed with thousands separators, like 1,250.5, is not read as 1250.5.

The calendar should open only when asked for, with F4 or Alt+Down. Each date error should name its field. Negative rate and pieces should be refused before anything is stored. Grouped numbers should be accepted.

Today poform builds a single MonthView and attaches it to tdate, bdate, party_comp and party_exp. Focusing any of those boxes shows it under the header row. It hides when Combo1, cmb_style, cmb_color or g take the focus, and picking a day moves the focus to g. Tabbing or pressing Enter through the header therefore keeps throwing a popup over the form. The EnterChain runs tno, tdate, Combo1, bno, bdate, cmb_style, cmb_color, s1, txt_avg, so Enter never reaches the completion and expiry dates. header_complete loops over tdate, bdate and party_exp and gives the same "Invalid Date in format DD/MM/YYYY" for each, so the user has to guess which box is wrong. compute_amount goes through val(). The existing test shows -3 for the rate and -2 pieces going into po_det as -3.0000|-2.0000|2.0000|-6.0000, and that test currently pins this behaviour down as if it were correct.

For the calendar, I don't want to tune MonthView's show and hide rules any further. That shared, positioned popup is what causes the trouble. Each date box should own its calendar and open it only on F4 or Alt+Down, the way a combo box does. I'll turn the four header fields into date boxes and connect each one's picked signal to move the focus to g, as before. Then a focus change opens nothing, Enter in the open calendar fills that same box and closes it, and leaving the box closes it. The date boxes still behave as line edits, with text() and setMaxLength, so the rest of the screen keeps working. In the test, though, a braced list that mixes DateBox* and QLineEdit* no longer deduces a type, so the save test's loop needs an explicit std::initializer_list<QLineEdit*>.

For the messages, header_complete should pass a label for each date. tdate keeps the plain "Invalid Date in format DD/MM/YYYY". bdate gets "Invalid PO Date …" and party_exp gets "Invalid Expiry Date …". The order of checks stays the same: a bad expiry date is still reported before a blank PO number, now with the expiry wording. The EnterChain gains party_comp and party_exp between bdate and cmb_style, following the screen's order. party_comp stays optional: empty or free text such as "end of June" still saves.

For numbers, the parsing should accept a value only when the whole text is one number. Digit grouping like "1,250.5" gives 1250.5, while "1e5" should not count, so it falls through to "Rate is Blank". A negative rate is refused with "Invalid Rate" / "Rate cannot be negative", and a negative size quantity with "Invalid Qty" / "Qty cannot be negative", before any insert. compute_amount must use the same reading, or the amount shown on screen would disagree with what is saved. The shared kit change probably also affects the po distribution screen, whose test expects the calendar and Enter behaviour to change the same way. The other document screens still need a look.

For the tests, the opening test should check that no date box has its calendar open. Its fixed table of Add cases gains the renamed messages, a grouped-price case that saves, the two negative refusals, and the exponent case. The old check of stored negative values goes. In its place, I clear po_det, reopen the screen, and add a line of 4 and 6 pieces at "1,250.5". That should store 1250.5000|10.0000|12505.0000.

The Enter chain test gains the two dates. The calendar test should show that focusing each box opens nothing. It should also show that F4 on party_exp and Enter on a chosen day fills in 09/07/2026, closes the calendar and lands on g. Finally, Alt+Down on a cleared bdate opens its calendar, and moving to Combo1 closes it while leaving the box empty.